The degree-minute and degree-minute-second text forms can show a rounded unit of 60. A value like 12.9999999 degrees with two decimals comes out with "60.00'" instead of rolling over to 13 degrees and 0.00 minutes. In DMS form, seconds can likewise show 60, and a carry can reach minutes or degrees. Rounding should carry into the next larger unit, for negative values and for values near 360 too, with no change to padding, sign or decimal separator. The carry must happen only when the shown precision actually rounds up.

The degree formatter probably splits the value into whole degrees and a fractional remainder. It scales the remainder to minutes, and for DMS also to seconds, then prints each part at the requested number of decimals. Rounding takes place only when the number is printed, so a remainder of 59.9952 minutes at two decimals is written as "60.00". Nothing ever gives it back to the degrees. The cause is that rounding happens after the split. The check against 60 has to use the value as it will be printed, not the raw value.

I want to round the smallest shown unit to the requested decimals first. If the rounded value reaches 60, it becomes zero and one is added to the next unit up. That carry can chain from seconds to minutes to degrees. I prefer this to rounding the whole value up front, since the threshold depends on how many decimals the smallest unit shows. With 8 decimals, 59.999994 minutes stays as is. With 0 decimals, 59.7 minutes becomes 60 and carries. Clamping at 59.99 would be wrong, because it shows a value the input does not mean. The sign must be handled on the magnitude, so -12.9999999 gives "-13" and -0.9999999 gives "-1". I must not wrap 359.9999999 back to 0. It should read 360. Padding, the forced-plus option and the comma decimal separator must all stay the same.

The tests should pin down the cases on both sides of the threshold: 59.9952 carries and 59.994 does not. They should cover zero decimals, the high-precision case with no carry, and negative and near-360 inputs. For DMS they need a carry from seconds into minutes only (12.5 + 59.99/3600 at one decimal), the chained carry into degrees, and the same input at two decimals showing 59.99 seconds.